The file list view's public methods are capitalised, like `ShowFolderFiles` and `EntryCount`, and the preview pane uses `ShowPreview`. This does not match the lower camelCase that Qt and most of our UI code use. We want these members to follow the Qt naming style, with every caller and test updated, so the API reads consistently.

The bad-picture file-list tests call `FileListView::ShowFolderFiles` and `EntryCount`, and the preview pane's `ShowPreview`. Those names stand out next to lowerCamel calls like `setCurrentIndex`, `allEntries` and `previewRequested` on the same objects. The rename is part of a broader move to Qt-style names. Widget object names are also moving to descriptive lowerCamel forms such as `fileList`, `slideList` and `progressBar`, and slide-list drop has its `Drop` renamed to `receive`. So in this test I only rename the calls to `showFolderFiles`, `entryCount` and `showPreview`. Behaviour stays the same.

I rename outright and add no deprecated wrappers under the old names. These are internal widgets, and wrappers would keep both spellings alive. Every caller has to change at the same time, because the old names will stop compiling. That covers the file-list view tests, the slide-list flow tests and the main window code that drives these views, which I still need to check. No new test is needed. The existing tests still check that every picture is listed by name, that walking down the list makes one preview per step and ends on the last entry, and that no interaction calls are made.